Batch CSV results are written with a fixed nine significant digits. That makes cells longer than they need to be and shows float noise in them. Results should be written as the shortest text that still reads back to the same value: float results as floats, and the double `l` as a double. The tests should expect that form.

This test reads an English batch row and checks it against the same case computed on its own. Right now it expects the `l` cell to equal `nineDigits(r.l)`, which comes from the results-JSON header. It also parses the other float columns back with `strtof` and compares them. Batch output is moving to a shortest round-trip form, so the test needs the new number-text header. It has to expect `doubleText(r.l)` for `l`, because `l` is a double. The comment about reading back nine digits also needs to say shortest texts.

The float cells are still parsed with `strtof`, and a shortest float text should parse back to the exact float, so those comparisons probably hold as they are. The companion batch tests change in a similar way. Metric stresses are products of a float and 6.89, which makes them doubles, so they have to be cast back to float before `floatText` formats them. Otherwise the expected text would show double digits that the float column never holds. The metric `l` stays a double and uses `doubleText`. The test should pin exact string equality for `l` and for the float columns in both unit systems.